Forms built on the field binder can only tie fields to plain numbers, dates, free text in a combo, check boxes and spin boxes. Screens also need three more kinds of field. One is a percentage from 0 to 100 that refuses text it cannot read. Another is a catalog choice that shows a name but stores its code, and must keep codes it does not know. The last is a read-only value worked out from the record that stays current as the user edits. Today each screen has to wire these by hand.

Today the binder has one `bind` overload per widget kind. A `CampoNumero` or `CampoFecha` keeps its value in the dataset. A `QComboBox` binds only its editable text. Loaders in `loaders_` fill the controls when a record arrives, and `Revision` entries hold a function that gives an error when a field's text cannot be read. For a percentage I reuse the number field but add the 0–100 bound. For an integer column it must be a whole number, and unreadable text must go through the same revision path so it is refused rather than quietly stored. I still need to decide whether a fraction on an integer column is refused or rounded. A test should pin that down, along with 0, 100 and just above 100.

The catalog combo cannot use the existing text binding, because the text shown is not what is stored. I take a list of shown-text/key pairs. When the record holds a key that is not among them, the combo still has to show that key and write it back unchanged, so opening and saving a record never loses data. A test should load an unknown code and save without touching it. Computed values are different from loaders: they must run again on every change of the record, not only on load. So I keep them in a separate `calculados_` list and run it after each write. Writes now happen in several places, so I probably factor them into one private `escribe` that respects `updating_` and then refreshes the computed values. A test should edit a source field and check that a computed label updates.